Rows in the print queue dialog's list of papers can lose part of their text. The description of why a paper did not print gets cut off or elided, and operators cannot read the reason. Every row should show its whole text, wrapped to the list's width, and each row should still be a comfortable touch target.

Today the list turns on word wrap and spacing of 4. In reload(), each item gets a size hint of zero width and a height of the larger of TouchHeight + 8 and the item's own sizeHint() height. That hint is fixed when the item is made, before the list knows its real width, so wrapped text probably measures against the wrong width. The height then stays too small when the dialog is narrower or is resized. The default elide mode can also cut text with an ellipsis. I'm dropping the per-item size hint so the view computes row heights itself. I'm setting the resize mode to Adjust so layout reruns when the viewport width changes, and setting text elide mode to ElideNone. The touch minimum moves into a style sheet on the items, with 8px padding and a min-height of TouchHeight, which replaces both the spacing and the hand-made height.

A test should check that a long not-printed description fits fully at more than one window size. Red foreground for failed papers and the current-item selection stay as they are.